The whole-release properties file reports the water content (emulsified %) as the plain mean of the pulses' water fractions. It should be the water content of the floating emulsion, weighted by each pulse's mass afloat. When nothing floats, it should read 0, matching the slick area. Today, a release whose oil has beached or left the grid still shows a high emulsified % with no slick.

At present esc_propiedades_fuel, when it writes the whole-release row, takes the unweighted mean of var4.aguac across the pulses. That is why the existing test expects 30.00 % from pulses at 0.2 and 0.4. The mean ignores how much oil each pulse still has on the surface, so an old, heavily emulsified pulse with little left afloat counts as much as a fresh, large one. It also reports water content after everything is ashore. The fix is to weight each pulse's aguac by var4.mass_surf_c, its floating mass, and to print 0 when the total afloat is zero rather than dividing by zero. The centre of mass stays the plain mean of the pulses, and the test keeps its −8.5 check.

In the unit test I set mass_surf_c to 300 and 100 kg for record 1, which gives (0.2·300 + 0.4·100)/400 = 25 %. For record 2 I leave the floating mass at zero but set aguac to 0.7, so that field 19 must read 0.00. The scenario tests that expect the old values at the end of runs need updating to the weighted, zero-when-ashore reading.